When the CNC stream arrives a byte or a few bytes at a time, the log pane shows it wrongly. A line end that arrives alone, or first in a read, is lost, and a CR LF split across two reads shows as two line breaks. Paced output should look the same as output read in one piece.

Raw passes each read through Tail, which keeps the last maxLines_ lines. It does this by walking back with lastIndexOf('\n', at - 1). When a newline sits at index 0, the next step searches from -1. Qt treats a negative start as counted from the end, so the search begins again at the end and finds the last newline again. The cut then probably lands after it, and the read loses its leading line break. A return whenever at is already at or below 0 stops this, because no earlier bytes are left to search.

CR LF is a separate problem. Shown probably turns the CR into a break already, so an LF at the start of the next read adds a second one. I track rawEndedWithCr_, drop that LF, and skip a read that held only it. Handling this in Raw, and not by holding back a trailing CR, means nothing is delayed. Clear has to reset the flag. The test feeds one stream in reads of 1, 2, 3 and 5 bytes, mixing LF and CR LF, and checks the text is identical each time.